When several waiter sessions send orders to the kitchen and bar printers, nothing records across sessions which production tickets went to the spooler. A retried send or two waiters on one table can print an item twice or not at all. Sessions of one server, and the concurrency tests that mimic them, should share one record of printed tickets.

The sessions test builds its own waiters and retry modules as bare TUniMainModule instances pointed at the temporary database. Nothing ties them to any shared state beyond that database. TUniMainModule is getting a DiarioImpressao pointer to the server's print journal, which the server module's factory hands to each session. The shared fixture now creates one journal per test in a temporary folder. So every module this test makes must get that same journal, or each one would act on its own and the test would no longer model one server. I am passing the pointer into the Waiter constructor rather than having Waiter reach for a global, because the fixture owns the journal's lifetime and TearDown resets it after the modules. The spooler-frozen test's Waiter changes the same way.

The retry lambda in ATapSentTwiceRecordsAndPrintsOnce also builds a fresh module. It needs the journal too, so the second tap sees what the first recorded. The tests should still pin down that two waiters keep each other's items and that a tap sent twice records and prints once, now with the shared journal in place.